When the options window cannot save because the disk is full, the message tells the user that a settings file is "non modifiable" and to check write permissions. That advice is wrong and sends them looking for a rights problem that does not exist. A full disk should be reported as a full disk, with the file named and advice to free space and then save again. The log should record the failure as disk full. The unsaved changes must stay marked so that a later save, once there is room, writes them.

Right now SaveSettings collects every file whose EcritureIni call failed into a plain QStringList. SignalerEnregistrementImpossible then lists all of them under "Fichier non modifiable" and always ends by telling the user to check write rights. A write that fails for lack of space falls into the same bucket as a write refused by permissions. The user is sent the wrong way, and the log can't tell the two cases apart either. LienUDP::SaveSettingsPeripheriques has the same blind spot: it keeps only a bool and passes either its one file or an empty list.

I'll have EcritureIni report why it failed through an optional out parameter, so existing callers keep working. The failed files go into a small holder that sorts each one into a full-disk list or a not-modifiable list. The dialog gets a section for each list. Its closing advice combines "libérez de la place sur le disque" and "vérifiez les droits d'écriture" as the cases call for. With no failed files at all, the only other path to that dialog is a failed step, so it falls back to the rights advice. The shutdown and normal endings stay as they are. I'd rather do this than guess the cause from the file afterwards, because only the failing write knows it. The log line should carry a "(disk full)" tag. Both save paths must use the new holder.

The test limits the file size so a write fails the way it does on a full disk. It should check that the change stays marked and that the dialog starts with the full-disk section naming the file. It should check that the dialog ends with the free-space advice and does not mention "droits". The log line with "(disk full)" may only reach the journal with the next log entry, once there is room. The file keeps its old value until a second save with room writes the new one, clears the flag and shows no extra dialog.